Text files whose lines end with a lone carriage return are misread. Older desktop systems write them, and so do some spreadsheet exports. LF and CR-LF files work. A file that uses only CR reaches the readers as one long line. The fault-segment reader then takes every segment as one row, and the soundings reader rejects the file. Errors also name the wrong line. A lone CR should end a line just as LF and CR-LF do, including in files that mix the three. Blank lines should still be skipped, and line numbers in messages should match what an editor shows.

Today the fault-segment reader gets its lines from `std::getline`, which splits only at LF. The soundings reader does the same with `find('\n')` and then strips one trailing CR, so CR-LF works there. In both readers a CR-only file stays a single line. For the fault file that means every segment's values sit on one line: the values after the ninth are dropped as a label column and only the first segment is kept. For soundings, `read_record` is handed a line with CRs inside it.

I'll write a small `read_line` for the stream-based segment reader. It collects characters up to LF or CR. On CR it peeks and swallows a following LF, so CR-LF still counts as one line end. It returns false only when the stream is already at EOF, so a last line with no terminator is still returned. For the soundings `string_view` loop I'll use `find_first_of("\r\n")`, step over one extra LF when a CR is directly followed by one, and drop the old CR strip, which is now redundant. I'm not pre-translating CRs to LFs, because "\r\n" would then turn into two line ends, adding a blank line and shifting every later line number. "\r\r" is meant to be two lines, and its empty line is skipped as blank. The header comment on `read_soundings` and the format comment on `SegmentFile` need updating to mention the lone CR.

Tests should cover the following. CR-only files should give the same segments and soundings as LF files. Mixed CR, LF and CR-LF should give the right counts. The error for a bad value should name the line as counted with CR ends (line 3 after "\r\r"). A short row completed from the next line should be reported across CR ends. The layouts test should gain CR variants, and the text-to-tpo tool should produce identical points for each variant.